In the picture list, the icon view does not open a picture the way the table view does. After clicking a picture's icon, a double click, Enter, or the edit toolbar button should open that picture in the editor, and the edit button should be enabled once an icon is selected. Both views show the same pictures, so they should behave the same way. Users who switch to icons should not lose the ways they have to open a picture.

RecordTable::SelectedRecords currently walks the proxy's rows and asks the selection model whether each row is selected with isRowSelected. That is only true when every column of the row is selected. The table view selects whole rows, so it works there. The icon list, bild_liste_Symbole, shows only column 0 of the same model, and a click on an icon selects just that one index. The row therefore never counts as selected. SelectedRecords comes back empty, and anything built on it gets nothing to act on: the edit action's enabled state, the Enter and double-click handlers. I change the check so a row counts when its first cell, proxy_.index(row, 0), is selected. Both views always include that cell. Widening the icon view's selection to whole rows would be the other option, but it is fragile. A comment at the check should say why only the first cell matters.

For the test I open the list project, show pictures, switch to icons with TBBildAnsicht, and click the second icon. Then I try each of the three ways to open it: double click, Return, and the TBBildEdit action, checking first that the action is enabled. Each time I expect the editor view to be showing the second picture, pictures->next(). It is worth checking that the first click alone doesn't already open something, but I'll keep the test focused on those three ways.